Undo and redo shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) only act while the main list has keyboard focus. When focus is in the call grid, pressing them does nothing. Users expect to undo and redo edits whichever view they are working in.

The test deletes entries with alternating shortcuts, then presses Ctrl+Z twice on the list and expects the undo stack to hold 4 entries after a further change. Both presses go to the list widget, so nothing checks the call grid. The shortcuts are probably bound at widget level on the list, or filtered in its key handling, which would explain why the grid ignores them. The fix I prefer is to give the shortcut a window-wide context so it fires from any child, probably through the edit menu actions. Duplicating key handling in the grid would be the other route, but it would drift from the menu state, for example editRedo's enabled flag.

The grid may consume Ctrl+Z itself, for instance through an editor, so I need to check that this doesn't swallow the shortcut or trigger it twice. In the test I keep the first undo on the list. I send the second to the widget returned by m_window->callList().grid() after verifying focus() succeeds, then assert that stack->index() is 3. The existing check that redo is disabled after the new change stays as it is.